When a log records several buses and each bus has its own database, a plotted signal takes frames from every bus that carries the same identifier. Values from different networks end up mixed in one curve. A curve started from a message of a bus-bound database should plot only that bus's frames. A message from a database for every bus should still plot them all.

Right now a TCurve matches frames only through Takes(id, extended), so TakeInto accepts any line whose masked identifier fits, whatever msg.Channel is. Find also matches on identifier and signal name alone, so a second bus's message with the same id and signal name would reuse the first curve. The trace form is moving to a set of databases per bus, and its Lookup reports which bus the matching database is bound to. The overview already passes that bus on to the signal rows. The plot needs to remember it. I'll add a Channel field to TCurve, where 0 means every bus, and a TakesFrom(channel) test that TakeInto checks before Takes. Add and Find both get an optional channel that defaults to 0, so existing callers keep their every-bus behaviour. Add stores the channel and passes it to Find. Find then requires an exact channel match, which lets a bus-bound curve and an every-bus curve of the same signal exist side by side.

One edge case: EveryBus comes through a cast to uint8_t when it reaches AddSignalRows. I need to check that EveryBus really ends up as 0 there. If it doesn't, every-bus curves would filter by accident. The code that starts a curve from a signal row also still needs to pass the row's bus into Add. Tests should pin down four things. A channel-bound curve ignores frames from other channels. A channel-0 curve takes frames from all of them. Find tells the two apart. And Add with the same signal on two buses gives two distinct curves.